Several tests check the exposure recovery file (exposures.tmp) against exact bytes. That ties them to how records are framed in the file, which already differs between paths (a trailing CR LF in one, nothing in another). They should check which records the file holds, so any change to the framing does not break them.

In the test where a valid record is acknowledged, logged, shown and secured, the check reads exposures.tmp and compares it with rec byte for byte. Elsewhere, the menu's test exposure is expected as the text plus "\r\n", and an arrival after recovery is expected as the stored bytes with the new record joined straight on. Those expectations spell out file layout rather than content. If the store's layout changes, and it probably will as the store gets its own reader, every such check fails even when the right records are secured.

I will add a shared test helper in support that turns the file's contents into the list of record texts it holds. Where it can, it should use the model's own reading of the store, so the tests do not carry a second copy of the format. Here the expectation becomes exactly one text, equal to rec. Writing the new framing by hand into each assertion would spread the same knowledge across many tests, so I am not doing that. The raw incomingexposure.tmp has no framing, so it stays a plain byte comparison. Where recovered records sit ahead of a new arrival, the tests should check that the stored prefix is unchanged and parse only the tail. That keeps "the store is left as it was" a byte-level guarantee.